When a search continues from a previous one and the logs were almost empty the first time, the clock offset or player that could not be found then is never looked for again. The continuation goes on reading with the gaps, even after the logs have grown enough to reveal them. A continued search should notice when a missing clock or player can now be estimated, and when that changes anything, reread everything. The result must then match a fresh full search, and the user must be told that a complete search took place.

Today `SourceFusion::Ouvrir` runs `EstimerJournaux` only on a fresh search. On a continuation (`precedente->fusion` is set) it copies `etat_` from the previous read and keeps the estimated offsets (`avance`) and players (`joueur`) as they were. If the logs held only a line or two at that first search, nothing allowed an estimate. Those fields stay empty for every later continuation, even once the logs hold hundreds of messages. The output then differs from what a fresh search over the same files gives.

I want to re-estimate on a continuation, but not every time, because estimation reads the logs. The first condition is that something is actually missing. For a journal other than the first, that means an `avance` that is neither estimated nor given (`avanceDonnee`). For any journal, it means a `joueur` that is neither estimated nor given (`joueurDonne`). The second condition is that the logs have at least doubled since the last estimate. Doubling keeps the total cost proportional to the log size, while still retrying often enough as a evening's logs grow. For that I store `octetsEstimes` in `EtatFusion`, set to the total size from `LireEmpreinte` at each estimate. I clamp it to at least 1 after a re-estimate, because 2 × 0 would otherwise allow re-estimating on every open. I update it even when the new estimates match the old ones, so the doubling rule holds either way.

When the new estimates equal the old ones (same `avance`, `joueur`, `memeJoueurQue`), the continuation proceeds as before. When they differ, the continuation can't just resume: lines already rendered used the old assumptions. So `Reestimer` returns a reason string, stored in `horsOrdre_`. `Ouvrir` then returns success early, without opening the per-file readers. Presumably the existing out-of-order path turns that reason into a full reread and fills the completeness notice. I still need to check that the caller treats a set `horsOrdre_` this way on a continuation. `horsOrdre_` must be reset at the start of each `Ouvrir` so an old reason doesn't leak in. The fresh path must also record the size it estimated on.

Edge cases matter here. Logs with given players and offsets never count as incomplete, so their continuations stay cheap. The first journal's offset is the reference and is never "missing". A missing file simply contributes no size.

The test should start with two logs cut to a single line, where no player can be found for the second journal. It then appends the rest of the scene and searches again. It should expect a non-empty `avisComplet`, the player "Brune" with an offset of 0, and an extract identical to a fresh engine searching elsewhere.